The desktop shell can only write the whole installation, even when a single flat's setting has changed. That is slow and sends far more than needed. I want a "Write C&hanges" command, on the main menu and on a deck's own menu, that sends only the settings that differ from what was last read or written, then reads them back to check them. It should report what it changed, or say when there is nothing to write. If a deck has no trusted record of what the installation holds, it should send nothing and offer two ways out: write the whole installation, or read it first.

The core already knows how to work out and send just the changes. CWriteChanges works from a CChangeList, and NoTrustworthyBaseText says why a write of changes cannot be trusted. It names decks that have not been read or written since the document was opened, and decks left stale by a write that did not finish. At present that text ends with a fixed "Write the whole installation, or read it first." That suits a plain message. It does not suit the shell, where the way out should be a question the user can answer.

So I am moving the way out to the front end. The core text will stop at "what the installation holds there is not known, so the changes cannot be told." The header comment will say that the front end adds the way out. The shell then appends "Write the whole installation instead? No reads it first." and asks it as a question: Yes writes everything, No starts a read, Cancel does nothing. Fixing the wording in the core would have tied every caller to one phrasing. It would also have left no clean place for the buttons.

The command needs an action in the frame, ID_ORVO_WRITE_CHANGES, with the text "Write C&hanges". It also needs a deck-menu entry, ID_WRITE_DECK_CHANGES, that limits the write to the current deck. When nothing differs from the base, it reports "There are no changes to write" and sends nothing. After a successful write, it reads the changed settings back, and the base then matches, so a second press again finds nothing. The summary lists each change as a line such as "Handset 1 - 301: address 301 -> 399". This is a targeted write, so it should not create a restore-point session the way a full write might. The test checks that the session is not created.

Restore points raise one edge case. Opening a point gives a new, unsaved document that still sits over the same installation. Forgetting the change record at that moment would wrongly refuse a later Write Changes. Keeping the wrong record would be worse. I am adding CChangeRecord::Swap, which exchanges the base, state and unconfirmed sets between two records, so the new document can take over what the old one knew. Exactly where the shell calls it still needs a look when I wire up opening a point.

The test walks through the whole flow on the simulator. First, with nothing read, it sets deck 1's description and a flat address to 399. The message must start with "Deck(s) 1 have not been read or written since the document was opened" and end with the new question, and after Cancel the simulator's request count must not move. Next it reads decks 0 to 1, which restores the address to 301, and checks that there is nothing to write. Then it changes the address to 399 and writes changes. It checks that "399" reaches the simulator and that exactly four requests go out: an enquiry and the address, then an enquiry and the address read back. It also checks the summary text, "Written 1 changed setting(s) on 1 deck(s)", and that no session was created. A repeat must say there is nothing to write. Finally, from the deck's menu, it changes the address to 398 and checks that it is sent.

One small tidy-up: the QMenu include sits out of order in the test's includes, so I am moving it into its alphabetical place.